Chart and panel text drawn in the monospace panel font shows missing-glyph boxes for temperature unit signs such as ℉ (and likely ℃), because the chosen monospace face often lacks them. These signs are needed for readable readings and labels.

Right now MakePanelFont builds its font from one family. It uses the requested face when QFontDatabase::hasFamily finds it, and otherwise the system fixed font. It then sets a monospace style hint, turns off kerning and adjusts weight. Many monospace faces have no degree-unit signs like ℉. Since the font names only that single family, the text falls back poorly or shows boxes. The dialogs now print "℉" in labels, so this is visible. I also expect ℃, but that needs checking against the dialog code.

I keep the current choice of primary family, as a QString rather than a QFont. Then I give QFont a family list with setFamilies: the primary family first, then DejaVu Sans, WenQuanYi Micro Hei and a generic Sans Serif. Qt walks this list per glyph. Plain text keeps the monospace face, and only the missing signs borrow from faces that have them. Changing the primary face would spoil column alignment. Style hint, kerning and weight handling stay as they are. A test should check that the first family is still the requested face, or the system fixed face when that is absent, and that the fallbacks follow in order.